The operator has no way to choose which devices COM1 and COM2 stand for from the window. Today that takes editing the settings file by hand. A port dialog should be available from the window's menu. The desktop must show it for real, and closing the program must dismiss it like the other dialogs.

The header declares DesktopSeam, the desktop's side of the operator seam. It implements ShowMessage, PlaySound and AskSaveFileName, plus DismissOpenBox, which closes whatever is open through the openBox_ and openDialog_ pointers. The seam interface is gaining a pure virtual AskPorts that takes the question (current choice, candidates, settings path, overriding variables) and returns an optional choice. So DesktopSeam has to override it, or it stops compiling. The recording seam in the tests gets its own override.

I declare the override and add a QPointer<QDialog> openPortDialog_ so DismissOpenBox can reject the port dialog when the program ends, the same way it rejects the file dialog. A QPointer clears itself if the dialog goes away. In the implementation I plan to save the outer pointer and restore it after exec, which covers nested calls. I update the header comment to mention the port dialog. The desktop test should check save, cancel and dismissal, with dismissal returning nothing.